A few source lines run past the project's line-length limit: the point-radius box set-up in the mesh options dialog, and the `--tube` entry in the command-line length-option table. They should be wrapped to fit the limit with no change in behaviour, so formatting checks pass and the code reads consistently.

In the `MeshOptionsDialog` constructor, the assignment to `pointRadius_` calls `LengthBox` with a min of 0.05, a max of 1000, and an initial value. That value is `initial.pointRadius` when it is positive, otherwise twice `initial.tubeRadius`. The decimals argument is 2 and the parent is `this`. Everything sits on one long line. The `--tube` row in `kLengthOptions` is also long because of its error message. Nothing is wrong with what either line does; they only exceed the column limit the formatter enforces.

I'll break each line at the point the formatter would choose. For the dialog, the break goes right after `pointRadius_ =` and the call moves to a continuation line. For the table row, the message string moves to its own line, matching how the `--scale` and `--points` rows are already wrapped. Arguments, bounds and message text stay exactly as they are, so there is nothing new for a test to pin down. Existing tests and a formatter check should simply pass.